Two installer failures behave wrongly. First, when the server answers a download with a redirect status but gives no Location, and the answer carries a small page, the user is told "Couldn't start the download." even though the server did answer. They should see "Download failed (HTTP 302)." or whichever status it was. Second, unpacking into a folder that already holds files can write over or into them. If a write then fails part-way, for example because the disk is full, those files are left changed. Unpacking should never disturb what is already there, and a failed unpacking should leave nothing behind.

On the download side, the failure branch treats the result as "nothing could be fetched" when the status is 0, or when it is a redirect status and the libcurl code is neither CURLE_OK nor CURLE_TOO_MANY_REDIRECTS. The write callback refuses any non-success status by returning 0, so libcurl ends with a write error. A 302 without a Location but with a body therefore arrives as a redirect status plus a non-OK code, and it is misread as an unreachable target. A bodyless 302 probably ends with CURLE_OK and is already reported correctly, but I want both cases tested.

The distinction I need is whether the server itself gave this status, or whether a followed redirect led nowhere. I will add a refusedAnswer flag to the Transfer, set it when writeReceived rejects a non-success body, and read CURLINFO_REDIRECT_COUNT. "Couldn't start" then applies only when the status is 0, or when at least one redirect was followed, the last status is a redirect, and the transfer neither ended normally, nor had its answer refused, nor hit the redirect limit. I could special-case CURLE_WRITE_ERROR instead, but that would also catch a failed disk write. The explicit flag records exactly what happened.

In the tests, the loopback server's redirect helper needs an optional body, because real servers often send a short page with a 302. A redirect carrying such a page to a target that leads nowhere has to keep being reported like one without it. A redirect that leads to a path which itself answers 302 without a Location must report "Download failed (HTTP 302).". The per-status cases gain 302 with and without a body, 307 with one and 301 without.

On unpacking, the present code records the folder's direct children before writing. On a failed entry it deletes only the top-level items that were not in that list. If an archive entry shares a name with something already present, such as readme.txt or Glintscope.vst3, the write goes over or into the existing item. The cleanup cannot undo that, so a full disk leaves the held files altered. Snapshotting and restoring contents would be heavy. The clean rule is to refuse any folder that exists and is either not a directory or not empty, before anything is written. Then everything found there after a failure belongs to this unpacking.

If the folder does not exist, I will find the outermost missing ancestor, stopping at existing paths, symlinks and the root. I create the folder, and on failure I delete that outermost created directory recursively. If the folder already existed empty, I delete its children instead. A createDirectory failure goes through the same cleanup. Callers that pass a folder holding things would now get failed. I still need to check that the install path always hands unpackArchive a fresh or empty folder, which it probably does.

The new test builds an archive with readme.txt and a 4 MB bundle. It checks four cases: a holding folder without a size cap, the same folder with a 1 MB file-size cap, a new folder that unpacks in full, and a folder whose parent is also new, with the cap. The held folder's files and item count must be unchanged. The new folder must contain the unpacked contents. In the capped new-parent case, the parent must no longer exist. The test should assert that the cap was actually applied.